Byte-to-hex formatting is written out by hand in several places: byte strings, codec helpers, GUID text, SHA-256 digests and log dumps. Each keeps its own digit table or parser. These copies should share one implementation, so that casing and parsing behave the same everywhere and a fix lands once.

Here, ByteStringToHex keeps a file-local kHexDigits of "0123456789ABCDEF". It reserves twice the input length, pushes the high and low nibble digits for each byte, and moves the result into R. The same loop appears almost word for word in BytesToHex and in the SHA-256 HexText helper. GUID formatting does it again, and there is more than one hex-digit parser besides. All of them emit uppercase. I am moving every one to the shared rtl/hex.h helpers, so here I can simply assign rtl::HexText(S.data(), S.size()) to R.

The behaviour to keep is uppercase output, two digits per byte, and an empty string for empty input. With the local table gone, HexToByteString in this file still needs a look, in case it reads kHexDigits and should move to the shared digit-value lookup. A test should pin down byte strings containing 0x00, 0x0F, 0xA0 and 0xFF, plus the empty case. The exact expected text must be checked, uppercase included, and the output should match what BytesToHex produces for the same bytes.